Building and running a scene keeps more bookkeeping than it needs. The runtime makes its own index of channel ids even though the scene already carries one. Every channel holds a general-purpose map for its handful of wanted links. A hash map finds a channel's spec while a message is handled. Animated channels are probably found again on every frame. Large scenes, and the scene checker, which builds a whole runtime, pay for all of this. I want the same results, with a smaller per-channel footprint, fewer duplicate indexes, and no repeated per-frame searching.

Today SceneRuntime keeps _channelIndex, an unordered_map from the spec's id to a position in _channels. It duplicates what the scene already knows, because the channels are created in scene order. Each RuntimeChannel stores its wanted links in a std::map, and DesiredLinks returns another such map. _specByChannel is an unordered_map from channel address to spec, used only by MessageChannel. ApplyAnimations has no cached list of animated channels and their float or vector faces, so it probably finds them again on every frame.

My plan is to drop _channelIndex and have FindChannel consult _scene.channelIndex directly, with Find delegating to it. The scene's position may point past the end of _channels if creation stopped partway, so the lookup must also treat a position at or beyond _channels.size() as not found. Prepare must make sure the scene's indexes exist. When both are empty I call BuildIndexes. _specByChannel becomes a vector of (channel, spec) pairs that IndexChannels sorts by address, and MessageChannel finds entries with lower_bound. That is cheaper to build and smaller than a hash map for the few lookups it serves, and the addresses are stable because the channels live behind unique_ptr. For links I use a small dedicated type, WantedLinks, with Reserve and Find in place of the map. DesiredLinks returns it too, and I note its precondition that the spec belongs to GetScene(). Last, a FindAnimated step runs once per run and records each animation with its typed float or vector channel in scene order, so ApplyAnimations can walk that list.

Other code has to follow. CreateChannels fills links through the new type. The checker's CheckBuilt tests membership with Find instead of count. CheckScene can take its scene and text by value and move them into Build, which saves a copy. Error text switches to spec.Path(). Any remaining user of the link map or of the removed index still needs a look.

Tests should show that FindChannel returns null for unknown ids and for ids whose channel was never created. MessageChannel should map every channel at work to its own spec and return null for a foreign channel. DesiredLinks should report the same link set as before for a sample scene, including frames with link events. Animated float and vector channels should still get the same values on every frame.